The PIN lockout and the lookups behind the kiosk forms need tightening. When guesses arrive through the block form's registration id, the account that id names is not locked for card taps too. Two kiosks guessing at the same moment can together get more attempts than the configured limit. Text typed into PIN, card, account, registration and amount boxes should never open, pay, change or block anything it does not name exactly. I want tests that pin all three down, so the limit holds under concurrency and odd input is refused rather than loosely matched.

Today a wrong PIN is checked first and counted afterwards through `recordWrongPin(db, key)`, which takes one key and returns nothing. That order leaves a window: two kiosks can both read a count below the limit and compare their guesses before either one records. The guard side is moving to `takePinAttempt(db, keys, rules)`, which takes a list of keys and returns whether the attempt is admitted. The attempt is counted before the guess is compared. Under a row lock (`SELECT ... FOR UPDATE` on `data_pin_salah`), it is admitted only while the lock condition `pin_jumlah >= maxAttempts` within the counting window is false. So in this test file, the loop in `WithoutTheKeyFiftyWrongPinsChangeNothing` becomes fifty `takePinAttempt` calls. Each one must return true, because the PIN guard is not active there.

For the concurrency case I add a test with two threads, each on its own `kioskConnection()`. Each makes 12 attempts against `kAccount` with `PinGuardRules{15, 0}`. The admitted total must be exactly 15, and the stored count `wrongPins(kAccount)` must also be 15. With 24 tries against a limit of 15, the test fails whether the guard lets too many through or too few. Conflicts between the two transactions (deadlocks, certification failures) are retried inside the guard with a bounded back-off. The test therefore must not tolerate thrown errors. It only checks the totals.

The block form counts per registration id under `registrationPinKey`. When that key is locked, the account the id names should be locked too, otherwise a locked-out guesser can still reach the account by card. The guard side gets `registrationAccounts` to resolve the accounts. In `TheBlockFormCountsPerRegistrationId`, after the locked block attempt I tap the card with the correct PIN and expect `kPinTerkunci` twice.

Hostile text is the larger piece. The lookups now compare with `BINARY`, so case and trailing-blank folding no longer let a near value match. Keys with blanks or control characters are rejected by `isLookupKey` before any lookup runs. I want one test that feeds every entry of `kHostileInputs` to every box whose value reaches SQL. That covers the card and PIN at the start dialog, the payment PIN, the INFAQ form's nominal and PIN, the old PIN in the change-PIN form, the withdrawal form's PIN, target account and amount, and the block form's registration id and PIN. A small `submit<Form>` helper fills named `QLineEdit` children and clicks `cmdSimpan`, setting `view` to "INFAQ" for `frmTransaksiBaru`. `PinMaxAttempts` is set to 900 so the attempts are counted but never reach a lock that would hide later paths.

The test asserts two things. First, a snapshot stays unchanged across the whole run: the transaction count plus a CRC sum over every account's `tab_rfid` and `tab_pin`. Second, the `StatementRecorder` captures no statement that compares a `tab_` column to a quoted value containing whitespace or a control character, optionally after `BINARY`. After each start-dialog attempt, `txtNorek` must stay empty. The school account `020100000001` has an empty PIN, so I set it as the visit and try the payment path against it. I also tap Ahmad's own card with his real PIN so the tampered amount path runs inside a real visit.

Elsewhere, the card-PIN test's lookup counter and expected SQL must now match the `BINARY` form. The payment validation test grows from 5 to 17 dialogs, adding the 12 hostile amounts, each expected to say "Nominal tidak valid!". `registrationPinKey` truncates to the 60-character column, so long hostile ids still produce a valid key.